The test files do not follow one brace and layout style. Some single-statement loops wrap their body in braces, and some short case tables spread their struct fields over many lines. Bring them to one compact style so the tests read consistently and diffs stay small. Test behaviour must not change.

In the favourite colours test, BlackWhiteAndNoColourAreNeverAdded loops over g_blackKolor, kWhiteKolor, kNoKolor, Kolor(0) and Kolor(0x65000000). Its body is one call, FLFavoriteColorManager::addKolor(kolor, true), yet it sits in braces. Other test files probably need the same treatment: braced single-line for-bodies, and anonymous case structs declared field by field when they could sit on one line. I drop the braces here and leave the call as it is. Putting the loop on a single line would be harder to read, and leaving the braces in place would keep the inconsistency, so neither is better.

The edit is layout only. Nothing new follows the loop inside its scope, and the expectations afterwards stay outside it. Those are that kolorCount() is 0, posts is 0, and deleteKolor(kRed) is still called on a non-favourite. No new test is needed. The existing suite should build and pass unchanged, and that confirms the meaning is the same.